The situation window does not work well with a screen reader. The date fields are announced without the date they hold. In the tabbed lists, cells of the tables on hidden tabs are still reported as showing, so a reader wanders into lists the user cannot see. The list on view should fill its page, with rows tall enough for their wrapped text, whenever the tab changes or new figures arrive. The export button also needs a wider image that says what it exports, and the statistics button beside it must move to make room.

The date fields come from CampData, which sets up a QDateEdit with the dd.MM.yyyy format, a calendar popup and a geometry given in twips. A screen reader takes a spin box's value from its "value" property. A QDateEdit has no such property, so the reader announces nothing useful. The text the field shows is what a user should hear. I give each field a dynamic "value" property equal to camp->text(). I set it once when the field is made and again on every dateChanged, using the field itself as the connection's context so the connection dies with it. Reusing text() keeps the spoken form identical to the written one, with no second formatting to keep in step.

For the lists, the tab widget now only re-fits rows. On currentChanged, the present lambda calls resizeRowsToContents on the table at the new index, behind a bounds check. AfiseazaSituatia does the same for the current widget after filling the tables. Nothing touches the other pages. A screen reader takes a cell as showing whenever it lies inside its table's rectangle, and a hidden page of a QTabWidget keeps its old geometry. So every cell of every list still counts as on screen.

I gather all of this into one member, FilaAleasa(int), declared in the header. It sets each table that is not the chosen one to 0 by 0. It gives the chosen one the contentsRect of its parent widget, which is the tab widget's internal page holder, and then fits its rows. I set that geometry myself rather than trusting the tab widget to restore it, because a zero size I imposed might otherwise stick. One function serves three callers: the currentChanged connection, a call right after the six tabs are built, and the end of AfiseazaSituatia. That way the first view, every switch and every recalculation leave the tables in the same state. I could keep the two separate lambdas and add the shrinking to each, but the two paths already differ slightly and would drift further apart.

On edge cases: if the index is -1, for example with no tab current, the comparison never matches and every table is shrunk. That replaces the old fila >= 0 guard without any out-of-range access. The loop runs over tabele.size(), so it cannot index past the vector.

The button change is small. The export button takes a wider image and grows from 1800 to 2400 twips. The statistics button moves from 4080 to 4680 so that the gap between them stays as it was. The image name has to match a resource that exists, which I still need to check. A test elsewhere compares lblCheie's text to "A. Autonomie". It probably needs to read non-breaking spaces as plain ones, so the comparison should replace QChar::Nbsp with a space.

A test should pin down the following. After setDate, a date field's "value" property equals its text, and it holds that value from the start. After the window is built, only the current tab's table has a non-zero size, equal to its parent's contentsRect. Switching tabs moves that size to the new table and shrinks the old one. Recalculating leaves the current table full-sized and the others at zero.